An effect file can ask for any number of elements, and each one can ask for up to the per-element particle cap. Every instance of an effect holds all of them, so one file can demand far too much memory. A file needs a total budget of particles and elements, and any block past that budget should be refused with an error.

Today EffectParser caps only each element's own pool at kMaxParticles. CloseBlock already has the element appended to definition->elements when it fills in the flare or emitter, so that is the place to count. I keep a running `particles` total, reset alongside `blocks` in Parse. A flare adds nothing and an emitter or beam adds numParticles. If the element count goes past the limit, or the pool would go past what is left, I report kDefinitionInvalidParameter through reader.Error, so it lands on the closing line, and pop the element.

I write the check as pool > kMaxParticles - particles rather than adding first, so the sum can never overflow. Refusing the whole block fits how a fault means "skip and keep going": later blocks that still fit, such as a flare, are kept. The header comment needs to describe the budget. A test should pin down that a total of exactly 262144 is accepted, that one more particle is refused at its closing line while a later flare survives, and that the element cap keeps 256 flares and rejects the next.